In the command-table test that checks each menu entry has exactly one command with the key its label shows, the loop's local variable `spec` is a confusing name. It reads like the whole specification rather than one menu entry, and it may collide with other names. Rename it to something clearer while keeping the test's checks exactly as they are.

The loop in EveryEntryHasOneCommandWithTheKeyItsLabelShows walks each menu's entries. It binds each MenuEntrySpec to a local called `spec`, skips MENU_SEPARATOR entries, and builds a SCOPED_TRACE from describe(t, m, j) plus the label. It then requires exactly one Row with matching menu and entry that has an action, and parses key_hint(label) through platform::key_from_name. The name `spec` is overloaded, since the type itself is a "spec". It also probably clashes or reads badly next to other spec-named things around the test. So I want a name that says "one entry of this menu", and I'll use `item`.

This is only a rename. Every use of the variable has to change together: the separator check, the trace label and the key_hint argument. Nothing about what is checked or in what order should move. I'll make no other edits in this hunk so review stays trivial. I still need to look for any later use of the old name further down the loop body. The existing test is its own check here: it should compile and pass unchanged, with the same trace text on failure.